The same polling helper, which waits until a condition holds or a timeout passes while processing Qt events, is copied into several test files, and the startup test has its own variant. I want one shared helper that every test, including a planned desktop test, uses.

This test file defines its own `WaitUntil`. It takes a condition and a timeout that defaults to 10000 ms. It loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` for 20 ms and then sleeping 5 ms between checks. Two other test files carry near-identical copies, one of them without the timeout parameter. The startup test has a `WaitFor` that only sleeps 20 ms and never processes events. The copies can drift apart, and a new test that drives a real X server would need yet another one. I'll move one version into the test support library, in the `testsupport` namespace. Each file then drops its copy and adds a using-declaration.

The shared version must keep the same signature: a condition plus an optional timeout defaulting to 10000 ms. That way existing calls compile unchanged, including the startup calls that pass 20000. Those startup calls switch from `WaitFor` to `WaitUntil`, which now also processes events. I should check whether that test binary creates a `QCoreApplication` and whether that matters there. In this file, `QDeadlineTimer` and `QThread` were only used by the helper, so I'll drop their includes. `<functional>` stays for the scripted button. The existing tests are the check: they should pass exactly as before.